The keyboard overlay window opens in a poor place. On a fresh settings file it lands in the bottom right corner of the screen, often far from the main window. It should open right next to the main window: to the right, else to the left, bottom edges level, or over the main window's lower right corner when neither side has room. It should also stay fully on the screen, window frame included. That must still hold when its size factor is raised while it is showing, since today it can grow past the screen edge and hide some of its keys.

Today `FormShow` takes `Settings.OnlinePosX`/`OnlinePosY` and clamps them into the available geometry of the main window's screen, measuring against `g.Width`/`g.Height` from `OverlayGeometry(SizeFactor)`. That is the client size only, so the window manager's frame can still hang off the right or bottom edge. A fresh settings file holds a large default position (the window test uses 2000,2000 as what it gives), and clamping turns that into "bottom right corner of the screen". There is no notion of "never shown yet". Separately, `Relabel` calls `setFixedSize` when the size factor changes but never moves the window, so an overlay enlarged near an edge spills off the screen.

I want the placement rule as a free function, `OverlayPlace(remembered, size, mainFrame, area)`, so it can be tested without widgets. With a remembered point it just clamps that point. With `nullopt` it tries right of the main frame, then left of it, aligning the overlay's bottom with the frame's bottom. When neither fits, it takes the frame's lower right corner. Then both coordinates are clamped into the area, each with an upper bound of `std::max(area.left(), area.right()+1-width)` and the matching form for y. An overlay larger than the screen therefore keeps its top left corner in view rather than going negative. The same clamp handles a bottom-level placement that would poke above the screen top.

"Never shown" has to come from somewhere. I'd rather not add a new settings field, so `FormShow` compares the stored position with a default-constructed `TSettings`: if both match, nothing is remembered. The stored values are wider than int (the old code clamped as `long long`), so I clamp them into INT_MIN/2..INT_MAX/2 before building a QPoint. That leaves room for the arithmetic without overflow. For the frame, a helper `FrameSize` adds the real frame margins when the overlay is visible. Before it has a frame, it borrows the main window's margins, clamped at zero, which is probably close to what the window manager will add. `ScreenArea` holds the existing fallback to 1024x768 when there is no screen. `Relabel` then re-places a visible overlay from its current `pos()` through the same function after resizing.

For the pure function, a table test pins concrete numbers on a 1920x1080 area with a 635x290 overlay. It covers room on the right, room only on the left, no room beside, a bottom level that would leave the screen, a remembered point kept as is, a remembered point beyond the screen, a point on a vanished screen, and an oversize overlay landing at 0,0. Each case in the table carries a label in the failure message.

The window test for the fresh-file case can't assume a screen size. So it checks only that the frame geometry lies inside the available area and touches the main window's frame, allowing one pixel of adjacency. Then it moves the overlay into the screen corner, raises the size factor to 2, and expects 857x351. The visible part must be full height and, horizontally, the lesser of the overlay's width and the screen's width, with the left edge showing. After that it restores factor 1 so the remaining gone-screen check works as before.